Opening a MusicXML file should no longer depend on first pulling the whole file into memory; the file should be read in pieces as it is parsed. That must not change what the user gets: plain, timewise and compressed scores, very long tokens, empty files and broken files must give the same lines, notices and errors, with the same line and column, as parsing the full bytes does. If a file grows past its size limit while it is being read, the open command should report the file as unreadable rather than as malformed XML, so the user is not told their score is broken when it is not.

Today `NormalizeMusicXml` takes the whole document as bytes and returns a `NormalizedMusicXml` carrying `ok`, `error`, `notices`, `lines` and an `unreadable` flag. The open command probably reads the file in full and hands over the buffer. Along with `InputFileReader`, which opens a path with a byte cap and a description and reports any failure into a problem string, I want an entry point that takes the open reader and feeds the parser piece by piece. Its result must match the byte-based path exactly, so the test should compare `ok`, `error`, `notices`, the joined text and each line one by one.

The risk is where pieces meet, so the cases should land on those seams. A comment of 200 KiB inserted after the first line is a single token longer than any reasonable piece, so the tokenizer has to carry partial state across reads. A timewise score squeezed onto one line has no newlines at all and also has to be converted, so line-based buffering cannot be used as a shortcut. A score that is padded with 8000 comment lines and then cut off inside an open `part` fails well after the first piece, and the error text, which includes line and column, must still read the same. An empty file must give whatever the empty string gives.

A compressed score is the awkward one. A zip is read from its central directory at the end, so it cannot be streamed the way XML can. I expect the file path to spot the archive and fall back to reading it whole, still within the cap. The test only needs to confirm that the result matches the result from the bytes. For every case the file should never come out `unreadable`, because each one is a readable file.

The second behaviour is the cap. The reader is opened when the file is exactly the size of `kScore`, and the cap is set to that size. If the file is then rewritten with more bytes, the reader will run past its limit partway through. The byte-based path could never see this, and it must not turn into a parse error about truncated XML. The result should be `ok` false and `unreadable` true, with an error that says the file "grew past" its cap. The test pins those three things. The exact wording around that phrase still needs a look against the message `InputFileReader` actually produces.